In the services (code lists) form, employee surnames should sort the Slovak way: Čierny right after Cibula, Šimko right after Sabo, Žiak right after Zeman, not grouped at the end or scattered. The employees' quick search box should follow the same rule and still find a name when the user types an accented first letter such as "Š", even on a keyboard with no key for it. On the overheads page, the rate column should be titled "Hodnota [%]" and show a plain number like "120,5" rather than a money amount, because a percentage is not a price.

The services form lists employees through cis->QZamestnanci, and the quick search box HlPr filters that list as the user types. What users see today is a surname order in which accented initials do not sit next to their base letters, and typing such a letter into HlPr does not narrow the list as it should. The exact cause still needs checking. Probably the ordering comes from a plain ORDER BY on PRIEZVISKO with no Slovak collation, and the quick search probably reads the key code, where a letter like Š arrives as Qt::Key_unknown, instead of the event's text.

For the order, I would rather have the database sort with a Slovak collation than re-sort rows in the client. That keeps the search query and the list on the same rule, so whatever narrows by first letters also agrees with what is displayed. For the search, the handler should take the committed text, so a letter that only exists as text still lands in the box and drives the filter. Whether the Slovak collation is applied on the column or in the queries, and which other queries on CZAMESTNANCOV need it, still needs a look.

The overheads grid over cis->CRezii probably formats HODNOTA through the generic money path because of how that field is declared. It needs the title "Hodnota [%]" and an ordinary number in the Slovak locale: 120.5 should read "120,5", with no currency and no padding to two decimals. I would set this on that one column rather than changing the money formatting other grids depend on.

The test fills CZAMESTNANCOV with seven surnames in a scrambled order, namely Varga, Šimko, Sabo, Čierny, Cibula, Žiak and Zeman, and opens page 0. It clicks HlPr and asserts the joined order "Cibula Čierny Sabo Šimko Varga Zeman Žiak". Next it sends a raw press and release for Key_unknown carrying the text "Š", and expects the box to hold "Š" and exactly one row to remain. Last, it switches to page 2, finds the grid whose DataSet is CRezii, and checks the column title and that cell (0, 1) reads "120,5". The previous workplace test already closes its form before the new test starts.